A single client can freeze the whole server. If a client keeps sending frames that need no reply, such as an endless stream of pongs, its connection always has input ready and never lets anything else run. The sampler's timer stops firing, the listener stops accepting, and other connections go quiet until that client stops. One misbehaving or merely busy peer should never stall everyone else. A connection that always has input ready must still leave room for the other tasks on the same executor, and a test should show that a timer keeps running during such a flood.

The loop in serve_connection takes one event per pass, either a client event or a tick event, and uses a coin to decide fairly which of the two waits it looks at first. That fairness only applies between those two sources inside one connection. When the client always has bytes buffered, each pass probably finishes without ever suspending on the executor. Nothing else queued on the io_context gets a turn: the sampler's timer, the acceptor, other connections. Pongs make this worst, because the connection has nothing to write back, so there is no outgoing operation that might suspend it by chance.

My fix is a pass budget. I keep a counter in serve_connection, and when it reaches kPassBudget, 128 passes, I reset it and co_await asio::post on the coroutine's own executor. post, unlike dispatch, always queues the continuation behind work that is already waiting, so the timer and the other handlers really do get to run before the connection continues. I considered yielding on every pass, but that would put a round trip through the queue on every message for the normal case. Yielding after a fixed number of passes bounds how long one connection can hold the thread and costs almost nothing when traffic is light. It also leaves the coin logic and the rest of the loop as they are. The executor is fetched once before the loop through this_coro::executor. That needs the post, this_coro and use_awaitable headers.

Because the counter is pre-incremented and compared for equality, the first yield happens on the 128th pass and then every 128 passes after that. It also happens to connections that do suspend normally, which is harmless. The yield sits before the pass takes an event, so no event gets half handled around it.

The test has to reproduce a flood the server cannot keep up with. A separate thread with its own io_context does the websocket upgrade by hand, builds a large buffer of empty FIN|pong frames with the frames testing helpers, and writes it in a loop. It stops when told it has done enough, when a write fails, or after 5 s, so a starved server still lets the test end. A coroutine on the server's io_context polls every 1 ms until the flood has started, then waits 20 ms and records whether the flood is still going. Without the fix that timer could only fire after the client gave up, so the recorded flag would be false. A stopper thread joins the client and then stops the io_context, because the connection coroutine would otherwise keep it alive. The flags shared between threads are atomics.

The new test needs read_until, streambuf, write and detached from asio, plus the websocket frames header for the frame builder. I put it in its own namespace block with chrono literals so it stays separate from the existing stream-pair tests.